Derived keys and decrypted vault plaintext currently live in ordinary strings, so their bytes stay in freed memory after use. They should be held in a wrapper that wipes itself, and the vault test helpers must keep building and reading hand-made vault files.

In the vault fixture test, HandMadeVault dereferences the result of DeriveKey and passes that string straight to Seal. The test's DecryptFile helper returns the string Unseal produces. Once DeriveKey and Unseal hand back a self-wiping wrapper, and Seal and Unseal take a view of the key, neither helper compiles. HandMadeVault has to pass key->View(). DecryptFile has to copy Unseal's View() into the std::string it returns, because its callers compare plain strings. Copying there is acceptable because the data is test data. I keep the helpers' signatures as they are, so the tests themselves need no edits.

The library side needs the same treatment. DecryptFile and Vault::SaveAs should take passwords as string_view and pass key views. SaveAs should hold the marshaled text in the wrapper and zero the temporary string. The session store and the set command need matching changes. The envelope format itself stays the same. OpensVaultWrittenByAnotherImplementation should therefore still open a file sealed by hand, proving that a key derived from the same password and salt opens the hand-sealed ciphertext.